The general password and the text last typed at the password prompt are kept in the global program state. That state is shared, and callers have to read it back after the prompt closes. These passwords should belong to the administration part and be reached through the window context. Statement import should then check passwords the same way, without touching the globals.

Today SubsistemaExtractos::pedePassword opens a Frm_Password and calls exec. It then relies on the prompt to have left the trimmed text in Estado().PasswordDigitada, and compares that with conta.password and Estado().PasswordGeral through ImportacaoExtracto::passwordAbre. Administracao::LePasswordGeral writes the same global, and Frm_PassGeral probably updates it too. So the password lives in mutable global state that several units read and write. I'll move the general password into Administracao as m_passwordGeral, expose it as PasswordGeral(), and give ContextoJanela a passwordGeral callback. Frm_PassGeral gets the password by reference so a change is visible at once.

Here I take the typed text from the prompt's return value through Frm_Password::Pede instead of reading the global afterwards. Frm_Password probably still needs changing so that it returns the trimmed answer. The early return stays the same: an empty account password, or the account that is already open. Tests should check that after a change through Mnu_PassGeral the running program holds the new password, which can be blank, and that an empty answer to the prompt never opens an account.